The scoring sources are not formatted consistently. Include blocks are out of order or split into separate groups, and some long expressions, signatures and concepts run past the line limit or wrap in a style the formatter would not produce. Bring these files in line with the project's formatter so that later diffs show only real changes and reviews stay readable.

In this lowering file the two arch headers, baseline_bytes.h and ascii_lower_kernel.h, sit in their own group after the unicode headers, separated by a blank line. The formatter would sort them into one alphabetical block, so they belong before the scoring/unicode includes. In lower_into, the ternary that picks between runs.ascii_run and lower_ascii_run<BaselineBytes> is wrapped starting from `run =`, and the line with the lower_ascii_run<BaselineBytes> branch is too long. It should instead break after the `=` and indent the condition and both branches beneath it. The behaviour stays exactly the same: the condition, the `size - i >= runs.ascii_min_size` bound and both calls are kept as they are.

The same pass covers the other files: sorting includes, rewrapping to_lower_full's lambda, the scan signature and the ByteVector and ComparingByteVector concepts, the test unit table and loops, and realigning fuzz-test comments. Because nothing semantic moves, the check is that the build and the existing tests still pass unchanged and that a formatter run over these files gives no further edits.